The codec benchmark misreports long runs. The card it writes always has the same fixed number of segment slots, so a span of many hours, such as a week, does not fit and the card keeps only its latest part. The "per 24 h" figure is still worked out from the minutes asked for, which makes the timing look far better than it is. The card should be sized to hold the whole span. The rate should come from what the card really holds, with a visible note when that falls short.

Today benchCodec writes a card description with 300-second segments and a hard-coded 64 slots. That is 320 minutes at most. It then sets hours to minutes / 60 and scales the build time by it. Once the requested span passes the slot capacity, the older segments are gone, yet the divisor still counts them. To fix it at the source, I make the slot count follow the span: minutes / 5 + 2. That gives one slot per five-minute segment, plus room for a partial segment at the end and for rounding. A run under five minutes still gets two slots. I also give the segments an explicit sizeLimit of 134217728. Probably this keeps a 300-second 1080p15 segment from being cut short by a smaller default, but I should confirm what the card does with that field.

Sizing the card alone does not guard against the next mismatch, so I also stop trusting the request. I compute hours from s.last_second − s.first_second + 1, the span the card actually holds. If that falls below 95% of the minutes requested, I print a line saying how much was kept, so a short card can't pass unnoticed. A test should run a week-long span and check that the reported span is close to seven days and that no warning is printed. It should also check that a short run still reports about its requested length.